Showing the loading screen costs too much on a software GL driver. Each loading frame still goes through the full presentation pass, which filters the ray tracer's image even though the loading picture is opaque and covers the whole window. Loading frames should be cheap and look exactly the same, and they must keep showing the right picture after the window is resized.

Today `_submit_loading_screen_stage` sets the viewport and calls `_draw_fullscreen_quad(true)`. That runs the presentation pass, including its filtering of the ray tracer's output. For a loading frame the HUD texture holds an opaque picture that covers the window, so the pass's result equals the HUD texture. All the filtering is wasted, and on a software driver it is most of the frame's cost. A straight copy of the HUD texture to the default framebuffer gives the same pixels for far less work.

I'll use a blit, at the same size with GL_NEAREST, from a read framebuffer that wraps `hud_texture()`. I create that framebuffer lazily and store it in a new member, `loading_read_framebuffer_`, which `_release_gpu_resources` has to delete. The texture gets attached every frame rather than once, because a resize replaces the HUD texture and a cached attachment would keep reading the old one. Afterwards I unbind the read framebuffer. A test should resize to a new size and then present a picture that differs in every pixel from one built for the old size. It then reads the front buffer and checks that it matches the new picture exactly.